The planner window has a few rough edges. Reading only the shared stash reports "0 characters and the shared stash: …", which reads oddly. If none of the chosen saves can be read, the runes the player typed in are probably lost, and nothing says why. A count has no single limit: the boxes and the hoard parser disagree, and repeated items can add up past 999999. Too large a value should be refused with a message, never quietly cut. Cube steps read "1 x 3 Thul + Chipped Topaz -> Amn" in the window but "1 x (…)" in the CLI. One plain wording should serve both.

The window's status line after a save read always leads with a character count, so a stash-only read starts with "0 characters and the shared stash". I want the zero part dropped, so the line starts at "the shared stash: 341 runes, 5 empty bases" and still names the file it could not read. The harder case is a read where every path fails. ReadSaves replaces the counts with whatever it read, and a read of nothing would wipe what the player typed. The model now reports whether anything was read, through lastReadSomething. When nothing was, the counts and bases should stay, and the line should begin "No save read." before naming what was not read.

Counts need one limit, 999999, everywhere. The hoard parser already refuses a single item above that, but repeats add up freely, so "el:999999,el:999999" gives 1999998. That sum should now be refused, and the message should name the item that pushed past the limit and the rune it overflows. This also covers "all:" mixed with single runes, in either order. In the window I want the same rule at both entry points. A value set into a box that is too big should leave the old count in place and say "A count is at most 999999: 1000000 was not taken." A seventh digit typed into a full box should be refused and say "A count is at most 999999." The owned total must stay consistent throughout, so the test also checks "999999 runes owned". Clamping would be simpler, but a quietly changed number is worse than a refusal the player can see.

The cube wording should live in one place. The CLI's SpelledOutPlan builds its own "n x (…)" strings. I would rather have it reuse WantedText from the plan table for cube rows, with a shared CubeStepText that folds the use count into the quantities, such as "6 Thul + 2 Chipped Topaz -> 2 Amn". A single use then reads "3 Thul + Chipped Topaz -> Amn" in the window details and in the CLI table alike.

Alongside this, the status ordering moves into a PlanStatusOrder pair. The planner's sort and the table's Status column then share one order: ready, then cube by recipe uses, then by runes missing. Table rows also carry their rune numbers, so the Runes and Missing columns sort El to Zod rather than alphabetically.

The tests should pin down several things. The stash-only status prefix. That a failed read keeps the typed Ber count of 120 and its total. Both refusal messages, and that the box still holds 999999 afterwards. The single-use cube text in the window and in the CLI. And the parser's new overflow messages next to a repeat that lands exactly on 999999.